The random UI "monkey" test rarely exercises the game's play loop, so it proves little. Neighbouring seeds give nearly the same action sequence, and token clicks seldom land on a token that can actually move. Sample games that one seed saves over stay altered for the next seed, and the broken-file corpus is picked no more often than the good games. The check that play happened is made per seed, which is brittle. A failure is also hard to follow from the log. The monkey should reach play and real moves often, start each seed from clean sample games, and give readable traces.

Right now `Stream` seeds its state as `seed * 0x9E3779B97F4A7C15 + 1`. The constant is the same increment that `next()` adds every draw, so seed n+1 starts exactly where seed n is after one draw. The "different" seeds are the same sequence shifted by one step, and a run over many seeds explores much less than it seems to. I want to scramble the seed through one `next()` step and XOR the result with a second constant. That breaks the shift relation and keeps the generator itself unchanged.

Play gets reached only by chance. No action presses `cmdSpielen` directly. Token gestures go to a random index in play 85% of the time, and most of those tokens have nowhere to go. I'll take the first 3 points of the `kind` roll for a direct click on `cmdSpielen`, which shrinks the field-click band to 3 through 17. For token clicks I'll collect the tokens among the first `n` for which `play::moveTarget(s, k)` is true, and 60% of the time pick from that set. The existing 85/15 choice stays as the fallback, so stray clicks on unmovable or off-board tokens still happen. That needs `play/engine.h` included. `moveTarget` presumably has no side effects, but I should confirm that before calling it inside a loop in the action picker.

In the file dialog script, `k <= 5` currently sends the dialog to the monkey's scratch files, and everything else picks uniformly from the whole corpus. The corpus is five sample copies followed by the broken games. I'll split it: `k <= 4` stays on the scratch files, `k <= 6` goes to the broken entries at index 5 and up, and the rest goes to the five samples. This relies on the corpus order staying fixed, with samples first and at least one broken file after them. That holds as long as `initTestCase` fills it that way.

A save can land on a sample copy, so later seeds start from whatever an earlier seed wrote. I'll move the copying into `restoreSamples()`, which removes each copy and copies it fresh from `GSW_SOURCE_DIR/examples`. It appends to `corpus` only when the list has no entry at that index yet, so repeat calls don't grow it. It runs in `initTestCase` and at the start of every `runSeed`. The test named `closingInTheMiddleOfAShuffle` used `corpus[1]` as "the cycle". That depends on sort order and on the copy being untouched, so it should open `kreis.swk` straight from the sources and check it has 9 tokens. It also needs the window shown and exposed first, so pumping behaves as it does in a real run.

The per-seed `QVERIFY(tw->pacing.pumps > 0)` fails on any unlucky short seed. I'll add up pumps in `totalPumps` and assert once after the seed loop that the total exceeds seeds × actions / 4, printing the total on failure. That tests the real claim: across the run, the monkey keeps tokens moving.

For tracing, after a menu action fires I'll note the last shown message, or for `cmdLadenM` the file name and token count. Setting `GSW_MONKEY_TRACE` dumps each seed's log. The test should pin down three things. Nearby seeds should diverge. The aggregate pump threshold should hold. The shuffle-close case should stay stable on its fixed source file.